Saving a driver from a project window can write straight over the file the project itself lives in. After that, the project is gone and only a driver file remains. The save should refuse that target, tell the user why, and leave the project file untouched.

Today SaveDriverDialog runs the file dialog and returns if it is cancelled, if nothing is selected, or if RefusedAsDatabase rejects the chosen path. Otherwise it puts up a WaitCursor and calls project.doc().SaveDriver on the local form of that path. Nothing compares the target with project.doc().path(). If the user picks the project's own file, the driver encoding overwrites it, and the open document then points at a file that is no longer a project.

I convert the selection with Local once and compare it to the document's path using SameFile rather than plain string equality. Different spellings of the same file, such as case, relative segments or links, should probably still match, though what SameFile handles needs a look. On a match I show a warning built with WithPath and return before the wait cursor appears. A test should cover choosing the project file, which must leave its bytes unchanged, and choosing any other path, which must still save.